A full backup's info file records each file's checksum and its size from separate looks at the file. If the file changes in between, the record describes no real version of it. Size and checksum should both come from one opening of the file.

Today FileCrc32 takes a path, opens its own OpenedFile and reads it in a loop. AddFileRecord then asks FileSize(path) for the length on its own, so a file that grows or shrinks between the two calls gets a CRC of one version and a size of another. ParallelChecksums has a near copy of the same read loop in ChecksumOf, using zlib's crc32 directly. I want a FileCrc32 overload that takes an already opened file. The path version then only opens the file and delegates. AddFileRecord can open once, checksum that handle, and take the size as Length() minus Left() from the same handle, and only when the read succeeded.

The read loop should live in one place, a helper in the checksum code that ParallelChecksums also calls, with an optional stopping flag. The path version loses its explicit IsOpen check. A file that did not open probably makes Read fail, so I need to confirm that it still yields kUnreadableChecksum. Tests should pin down three things: bytes appended after opening are left out of the CRC, including just past a chunk boundary; an empty file gives the CRC of nothing; and a missing file stays unreadable.